The calls that register and unregister the Prometheus monitor agent in SettingsModel wrap the logged(...) helper in explicit (void) casts. This is clutter that suggests a result is being thrown away on purpose. These calls should read as plain logged calls, with logging and status updates unchanged.

Right now registerMonitorAgent and unregisterMonitorAgent pass the result of registerAgent() or unregisterAgent() to logged, along with a success message and a "%s" failure format. They cast logged's return value to void, then set monitorStatus from monitorAgent.status(). The cast was probably there to silence a discarded-result warning. If logged is meant to be called purely for its logging side effect, that cast is noise and implies a meaningful value is being ignored. I am dropping the casts and re-indenting the continuation lines. I am not introducing a local variable or checking the result, because the status is already read back from the agent right afterward.

The early return in registerMonitorAgent, which runs after prometheusEnabled is set to false, stays as it is. Logging still happens on both success and failure, and monitorStatus is still refreshed after each call. I still need to check how logged is declared. If it is still marked nodiscard, removing the casts would bring the warning back, so its declaration probably needs adjusting alongside this, and other call sites that cast its result should be looked at too. A test should pin down that the success and failure messages are still logged and that monitorStatus reflects the agent's status after both register and unregister.